Opening or rebuilding a long motion makes the frame list freeze. The whole list of frame items is built and laid out in one go before anything shows up, so the window hangs for a noticeable time. The first frames should appear almost at once, the list should stay responsive while the rest fills in, and the final contents and look should be the same as today.

Right now rebuild() calls addFilledItem(r) once per row of the document, between beginFill() and endFill(), and then starts the thumbnail walk from frame 0. Each call inserts a single item, which probably makes the model emit its insertion signals and the view redo its layout every time. On top of that, each item's flags, colours and icon are set one at a time, and each of those is probably another change notification. With many frames this adds up, and the list view then lays out every item in one pass before it paints anything.

I plan to add addFilledItems(count). It grabs the placeholder picture once if fillPicture is still null, builds all the captions with caption(first + i), and inserts them with a single insertItems call. It then sets flags, paintItem(item, false) and the shared icon while a QSignalBlocker holds back the model's signals, since the view lays out and paints everything afterwards anyway. The first index comes from list->count(), so the method also works if the list is not empty. I am also switching the list to QListView::Batched layout in the constructor, so that layout happens in chunks between events.

A test should check that after rebuild() the item count equals rowCount(), and that captions, flags and icons match what the per-item path produced.